In the forecast view, a row listed only for its share to save (a future bill) still shows this month's intelligent estimate in the Amount column when estimates are turned on. Nothing of such a row falls due in the month, so the column should show no estimate for it. The month totals should likewise count only its share to save.

In reloadTable the Amount column cell calls calculateInteligentAmountForBill for every row whenever m_useIntelligence is on. It shows that estimate when the estimate is non-zero and otherwise falls back to the row's own Amount. A save row, meaning IsFutureBill equal to 1, has nothing due in the month, so an estimate for it is misleading. The controller tests IsFutureBill with toInt(), while the calculations code tests it inline with toLongLong() in totalDueAndToSave. The same check is written two different ways in two places.

I want a single static predicate on BWForecastViewCalculations, isSaveRow, and I'll use it in the controller, in the totals count and in amountForMonth, which should return 0 for a save row so that only its SaveAmount counts. In the cell I skip the estimate for save rows, so the text falls back to Amount. I'm keeping that fallback instead of blanking the cell. A test should pin down two things. First, with estimates on, a save row's Amount cell shows its Amount and not an estimate. Second, amountForMonth gives 0 for a save row whether or not estimates are in use.